The tests and the bench driver reach the device lists ("Production_List", "SPListView") as plain QTreeView. The window now uses its own list view type for these, and the test code should look them up by that real type. A lookup that lands on some other tree view, or one that succeeds for the wrong reason, should then fail instead of passing quietly.

Every test fixture and the window driver finds the lists with Find<QTreeView> by object name. The form-text checks also pick out lists with qobject_cast to QTreeView. This works only because the window's list widget derives from QTreeView. A QTreeView that is not a device list would match as well. Any behaviour added by the subclass also stays out of reach unless a cast is added at each call site. I am switching each lookup to Find<DeviceListView> and each qobject_cast to DeviceListView. The calls they make (sortByColumn, header, model, findChild for actions) are probably inherited from QTreeView, so they keep working unchanged.

Each affected file must include "app/devicelistview.h". Files that no longer name QTreeView can drop the <QTreeView> include. Where a member such as List() or View() returns a reference, its return type changes to DeviceListView&, and so do the locals that hold that reference. In the text checks, a tree view of another class would now be skipped. I should check that both lists are DeviceListView so their column headers are still covered. The existing export, sorting and settings tests are enough to show the lookups still resolve.